Two things read back differently here than on SQL Server. A decimal or money column comes back from a query as the value is stored, so a decimal(10,4) holding 12.5 reads as 12.5 instead of 12.5000, and money does not show its two places. Text written into a varchar or char column keeps characters that code page 936 cannot hold, where the server would replace them. Nvarchar columns are not affected. Code that compares results against a real server sees both mismatches, so rows read through a cursor and text stored in narrow columns should match what the server gives.

Today `SqliteCursor::next` fills each cell with `storeColumn` and hands it on unchanged, so a number comes back however SQLite stores it. The rewriter already knows each result column's declared type. I want it to report a scale per column, with -1 meaning "as stored". `prepareText` then copies that into `Prepared::scales`, and `openCursor` passes it to the cursor. For each non-null cell whose index falls within the list, the cursor calls `tsql_impl::showScale` with that column's scale. I keep the vector defaulted to empty, so every other place that builds a cursor behaves exactly as before. Shaping the text at read time keeps what is stored untouched, so arithmetic and comparisons in SQLite are not disturbed.

For narrow text the conversion function gains optional scale and narrow arguments, and the narrow flag runs `collation::toCodePage` on the value. That covers values that go through conversion. But `fitAsTheyAre` lets a batch skip conversion when every value already fits its length limit. Without a further check, a row carrying an unheld character would slip through with the character intact. So for every column that is not `utf16`, I ask `toCodePage` whether the text needs replacing. If it does, the batch is not treated as fitting, and it probably goes the slower way that converts each value.

`toCodePage` returns false straight away for ASCII, so the common case costs one scan and no copy, and the scratch string is only filled when something changes. I discard that string instead of rewriting the value in place. A replacement can probably change the text's length, which would undo the length check just made above it, and the converting path already handles that.

Edge cases: null cells must stay null, so the scale step is skipped when the optional is empty. Results with more columns than scales, or a scale of -1, must be left as stored. Nvarchar and nchar columns must keep every character. Tests should check that decimal(10,4) holding 12.5 reads as 12.5000, that money shows two places, and that a null decimal stays null. They should also check that an insert with a character outside code page 936 into varchar comes back replaced, both for a single row and inside a batch that would otherwise fit. Finally, the same text in nvarchar must come back unchanged, and plain ASCII batches must still take the fast path.